The default-editor dialog always shows its note and its two checkbox labels ("Wordpad" and "Other") as fixed built-in strings. That keeps it out of step with other dialogs that can take their wording from the text table. The dialog should use the table's wording when one is in use and keep the built-in English otherwise.

Today the Defeditor constructor builds its label and the Check1 and Other checkboxes straight from OutsideSetupTexts::kDefeditorNote, kWordpad and kOther via toString(). Nothing in it consults the text table. Other dialogs in the shell, such as the editor, viewer, screenshots and wait windows, are being moved to uiText with a numeric id and the existing constant as the fallback. This dialog would be the odd one out. I'm using ids 666, 667 and 668 for the note and the two checkboxes, and I'm including common/TextSource.h to get uiText. Keeping the constants as the fallback means nothing changes when no table is loaded.

The caption still comes from kDefeditorCaption.toString(). I'll leave it for now, though it probably deserves an id too once I confirm there is a table entry for it. I still need to confirm that ids 666 to 668 really hold these three strings in the table and don't collide with the nearby viewer heading at 669. A test should check two things. First, with table texts off, the note, Check1 and Other read the built-in wording. Second, with a table loaded, they read entries 666, 667 and 668.